The record list in the viewer window is moving from a widget that keeps its own items, with their own text and ticks, to a view over the form's record model. The viewer tests still read and tick the list through item and current-row calls that the view will not offer. The tests need to reach the list through its model, so they keep exercising ticking, line text and click positions after the switch.

Today the test fixture's tick() makes the line current with setCurrentRow and then sets the check state on item(line). The item's changed signal then runs the tick handler. tickAll counts with count(), and the lines() helper counts with count() and reads item(i)->text(). clickLine and the row-height check go through visualItemRect(item(line)). Once ChkListBox1 is a QListView bound to m_model, none of those item calls exist. Also, the form will make the line current itself, inside its dataChanged handler, whenever a single line's CheckStateRole changes. So tick() should only call setData on the model with Qt::CheckStateRole, the way the view forwards a click on a box. If the test also set the current row first, it would hide a failure in the form's own handling.

I'm adding small fixture helpers: lineIndex, listedLines, lineText, lineRect and setCurrentLine. They go through model() and visualRect, so each test reads the way a view does instead of repeating the chain. Tests should still check that ticking colours the line and offers it in the file selector. They should check the 14-pixel row height, and that a list with no file open has zero lines. The other viewer and page test files need the same kind of update.